A clear issued inside a scissor box should only wipe the box, but when a masked-layer composite comes between the box's begin and the clear, the drawing kept before the clear is thrown away as if the clear covered the whole window. What lies outside the box must survive in both cases.

Today ofGLWindowQueue decides whether a Clear may drop earlier drawing from its own scissorOpen flag. That flag is set only by ScissorBegin entries with at least two points and unset by ScissorEnd entries pushed through it, and played() leaves it alone. So the queue only knows about boxes that went through push. A box the window applies some other way, probably around a composite, is invisible to it. The Clear then looks unscissored, dropDrawing() runs, and pixels outside the box are lost.

I will have push() take a scissorApplied argument: whether the window's scissor test is on right now, before the kept entries play. I will replace the flag with std::optional<bool> scissorKept, which holds only what kept scissor entries say, and reset it in played(). Until a scissor entry is kept, the queue falls back to scissorApplied. In the renderer, a Clear asks glIsEnabled(GL_SCISSOR_TEST), so no way of setting a box is missed; other pushes, including the multisample ones, pass windowScissor.has_value(). The test should run the scissored clear with and without a composite in between. In both runs it should check black inside the box and red outside.